The Works extractor's step function carries its own copy of the run-once, budgeted parse-and-hand-over logic, and other modules probably repeat the same pattern. That logic should live in a single shared place, so that every module behaves identically and a fix only has to be made once.

Today works_step casts the extractor to WorksDocument and returns 0 if done is already set; otherwise it sets done. Inside a try, it builds a TextBudget from deadlineNs and dxf::kMaxGeneratedText, fills an RVNGStringVector through Parse, and returns dxf::HandOverText. Any exception becomes -1. None of this is specific to Works apart from the document type and the parse function. Other modules that use the same done/deadlineNs document shape probably hold the same boilerplate, which is how copies drift apart.

I will put a template in the dxf header, next to HandOverText, that is generic over the document type and the parse callable. works_step then becomes one call that passes the document, the sink and Parse. A template fits better than a virtual base because the documents only have to share member names. Behaviour must stay exactly the same: the second call returns 0, a throw returns -1, and the budget's passed state is forwarded unchanged. A test should check the repeated-step result and that a throwing parse still gives -1. The other modules still need a look to see whether they can switch over too.